The "confirm" input check (Z, Space or Return, or any joystick button once the joystick timer allows it) is written out twice: once in the menu's navigation and once on the unlock screen. Both screens should share one definition, so they cannot drift apart.

Today `menu::readNavigation` sets `buttonpressed` from its own copy of the confirm test. Z, Space or Return sets it and flushes keys. When `settings.usejoy == 1`, any of buttons 0 to 12 on port 0 also sets it, but only if `joytimer > 30`, and then resets `joytimer` to 0. `unlockscreen::Do` repeats the same logic into a local `confirmed`, with `joytimer += 1` placed between the keyboard and joystick halves. I'll move the test into one free function beside `keyName` in the input helpers. It takes the timer by reference, because resetting it is part of the behaviour and each caller owns its own timer. A plain bool return lets the menu map it onto `buttonpressed` as 1 or 0.

On the unlock screen the increment moves ahead of the whole call. The keyboard half never reads the timer, so the result is the same. The helper's file needs the keycodes include. The unlock screen probably no longer needs the settings and keycodes headers, but it should include the input helpers. A test should pin down three things: each of the three keys confirms and flushes; a joystick button confirms only above 30 ticks and zeroes the timer; and the joystick is ignored unless `usejoy` is 1.